The library's own interior-point optimizer ignores three interior-point parameters that users can already set: the maximum number of correctors (VLT_IPAR_INTPNT_MAX_NUM_COR), the relative step tolerance (VLT_DPAR_INTPNT_TOL_REL_STEP) and the constant starting point choice (VLT_IPAR_INTPNT_STARTING_POINT). Changing them has no effect. After a solve it also reports nothing about where it stopped: no final feasibilities, mu or step length, no ordering or factorization times, no fill or dense-column counts, no refinement counts, and no presolve time. The optimizer should honour these parameters and report these figures, so that users can tune a run and see what it cost.

Today the solver always tries the second-order combined step first. It always takes 0.99 of the step to the boundary, and it chooses its start by cone type alone: non-symmetric cones start at the central point, and symmetric ones start from a least-squares point built from a first factorization. `IpmOptions` is gaining `max_correctors`, `step_fraction` and `constant_start`, and the task layer is filling them from the parameters. So the solver has to read them. For the start, I add `o_.constant_start` to the existing condition in `initial_point`, so that symmetric problems can also take the central-point path. For the step, I cap the fraction with `std::min(0.99, o_.step_fraction)`, so a larger user value never pushes past the current safety margin.

For correctors, the options comment says 0 means the centred direction without the predictor's second-order term, and any other value means one corrector. The default of -1 therefore keeps today's behaviour. `combined_step` already takes a `second_order` flag, so `directions_and_step` only has to pass `o_.max_correctors != 0`. The fallback that retries the plain centred direction for non-symmetric cones on a short step only makes sense when the first attempt was second order. I guard it with that flag as well, so that with zero correctors the same direction is not computed twice.

For reporting, `EngineResult` gains an `interior` block and `presolve_time`, with -1 meaning unknown. The HiGHS path fills only the two feasibilities, so my solver must fill the whole block. The timings need care. Ordering is the single `kkt_.analyze()` call in `run`, so I time it there. Factorization happens in two places: once in `initial_point` and once per iteration in `factor_scaled_system`. Rather than time each call site separately, I wrap `kkt_.factor(bound_diag_, cones_)` in one helper that adds the time to a running total. That also covers any later call site that uses the helper. Refinement steps are counted each time `refine_direction` solves for a correction, whether or not the refined direction is kept. That counts linear-algebra work done, which I think is the honest figure. The last iterate's measures are kept by copying `m` right after `measure()` in the loop, so the values describe the final iterate the loop evaluated.

The figures are gathered in a const method that runs after `run()` returns. Doing it there avoids touching every return path inside `run`. It relies on `last_step_` holding the last step taken, and on `kkt_` exposing `factor_nonzeros()` and `dense_block()`. Those accessors still need a look, or need adding in the KKT code.

Presolve time is measured right after `formulate` and stored in `r` before the outcome switch. The early outcomes presumably return that `r`, so they should carry it too. On the normal path, `r = solver.run()` overwrites the whole result, so I set `presolve_time` again after the figures are filled. One edge case: if analysis fails, `run` returns before any iteration, so `last_` stays value-initialized and the reported feasibilities would be zeros rather than -1. I should check whether that is acceptable or whether those fields should stay unknown.

Tests should pin down the following:
- Setting the corrector count to 0 still converges on a small conic problem, and for a symmetric cone it usually changes the iteration count.
- A step tolerance above 0.99 behaves exactly like 0.99.
- The constant start still solves an LP.
- After a normal solve, the factor time, ordering time, nonzeros and refinement count are all non-negative, and the feasibilities match the final residuals.
- The presolve time is non-negative after the solver result has replaced the early one.